When a print system is assigned to the engine, the printer keeps whatever paper size, orientation and bin it had before. A system without a readable paper then inherits stale settings instead of A4 portrait, so page metrics in tests and at runtime depend on history. Assigning a print system should start from the same A4 portrait state the engine starts with.

Today rpAssignPrintSystem only calls SetPlatform on the engine's TrpPrinter and then copies its PaperSize into defaultPaper. The comment claims that a printer without a readable paper keeps the virtual printer's A4. That holds only if nothing has changed the printer since startup. If an earlier page or test left landscape, another paper code or a different bin, that state survives the swap and its paper code becomes the new default paper. The claim breaks when printers come and go while the program runs.

Before SetPlatform, I reset PaperSize to 9, Orientation to 0 and Bin to rpDefaultBin, as at engine start. A real printer can then override them, and defaultPaper is read afterwards as before. I am not adding a reset method to TrpPrinter, because setting three fields keeps the change local. Whether SetPlatform itself touches these fields when no printer reads still needs a look. A test should swap in a print system whose printer disappears, after changing the paper, and confirm that A4 portrait and defaultPaper 9 come back.